The middle scene's class carries its own copy of the state-and-rewind boilerplate: a State record, a loaded snapshot, rewind, and the shader library accessor. The toys scene duplicates the same code. Which elements draw in the lamp's shadow pass is decided by a true/false flag passed through some draw calls, so the rule is hard to see. The sky is drawn as one block. I want the shared scene machinery in one place, the per-frame state kept apart from the class, and each element's pass-and-time visibility stated once and checked the same way.

Today part_middle derives from parts and declares everything around rewinding itself. It has a nested State holding the MiddleClock, the frame's copy of FrameState, the clock value t, and the RopeRig, with a defaulted equality operator. It keeps state_ and loaded_state_. It implements rewind as a copy from one to the other, and it returns its own ShaderLibrary from shader_library. part_toys has the same pattern with a different clock and no ropes. That duplication is the main thing I want gone.

I plan to move both scenes onto a shared StatefulScene template parameterised on the state type. It probably owns state_, the loaded snapshot, shaders_, rewind, shader_library and state(). The toys load already shows the intended use: build a start state, reset its clock, and hand it to start_state. For the middle scene the State struct moves into its own middle_state header as middle::State. The class then includes that header and the kit's stateful_scene.h, and it no longer needs show/parts.h. part_middle.cpp's load has to change the same way the toys load did. I still need to check that middle::State keeps the clock, frame, t and ropes fields and the equality operator. Those fields are what advance and render read.

The second problem is the pass. scene_pass takes a bool from_light, and that bool goes into draw_backdrop and draw_people_row. The backdrop returns early when it is true, because the floor and backdrop only receive shadows. I could keep threading the flag, but then every draw function that cares needs the extra parameter. The visibility rule would also stay split between the windows in middle_windows and ad-hoc early returns. Instead, scene_pass takes a LitPass and records it in a pass_ member that defaults to LitPass::main. A small drawn helper asks an ElementWindow whether it shows in pass_ at time t. draw_backdrop then becomes a plain check against middle::backdrop. That only stays correct if the backdrop's window excludes the light pass, so I have to confirm that in middle_windows. draw_people_row loses its flag in the same way, and whatever it used the flag for has to move into its window.

The sky is split so that the sun, clouds and aeroplane each get their own draw function and their own window, rather than being switched inside one draw_sky. compose(double t) goes away. Its uniform work moves into middle_timeline alongside the fades and lens values, and every call site in part_middle.cpp must follow. bind_material_samplers takes over the sampler binding. The scene pass body moves to its own middle_scene_pass.cpp. The file's header comment needs updating to name middle_stage, middle_state and the new source file, and to say that part_middle.cpp now loads, advances and renders.

One edge case is pass_ being stale. scene_pass must set it before any draw call. Any draw reached outside scene_pass will see whatever was last set, so I expect the render path to finish on the main pass. Default construction gives LitPass::main, so a first frame before any shadow pass behaves as before.

A test should pin down two things. After advancing several frames and calling rewind, state() should compare equal to the state captured right after load; the shared base must keep that guarantee for both scenes. For a set of times, the elements drawn in the light pass and in the main pass should match the old behaviour, in particular that the backdrop never draws in the light pass. The split sun, clouds and aeroplane should appear over the same stretches of time the combined sky did.